Today a fleet serves only one printer port per network namespace, and that printer cannot be configured per device. Each simulated device should answer port 9100 on its own address with its own printer. That printer should be configured from the device's fleet entry with the "printer", "printerFaults" and "printerPort" keys, so tests can exercise per-device printer behaviour.

Right now parseFleet groups entries by "netns" and builds each device with deviceFrom, but nothing about a printer is read from the entry. FleetServer starts a bare PrinterPortServer only for the first group it meets in each namespace, using a std::set of namespaces. So a device's printer settings have no way to reach the server. I want FleetGroup to carry one PrinterPortSetup per device, in device order, alongside lanModules. Parsing fills it from the device's address and from the shared helpers printerSetupFrom and printerPortModeFrom, which the USB printer path also uses. Then one entry format describes a printer everywhere.

The new group is created with an extra empty member in its brace initializer. I have to push the printer right after the device so that devices.back().address is the device just added. Any exception thrown by the printer helpers should land in the same catch as other parse errors, so the message names the fleet entry. FleetServer then passes g.printers to each group's server. A test should check that the printers line up with the devices by address, and that bad printer JSON is reported with the entry's text.